Every changing command (import, set, rename and the others) is a free function. Each one opens the tree itself and takes its arguments as a positional list that the command-line glue has to keep in step with. The demo also calls these functions directly instead of going through the command line. The wanted outcome is that each command declares its own arguments and hands off the tree-opening. The demo should then drive commands by their command-line words, so that the demo, parsing and running share one path and cannot drift apart.

Right now RunImport receives the global options, a number and a file path. It builds an ops::ImportRequest, reads the import file through ops::ReadImportFile, and refuses before any tree is opened. Only after that does it create a Session and call OpenTree with Access::kChange. It then runs ops::Import, prints the notes, and either reports a failure or presents the model. RunSet and RunRename follow the same pattern, each calling OpenTree for itself. Their parameters are wired up somewhere in the CLI glue.

I'm moving import into a class derived from Command, built by MakeImport and kept inside an anonymous namespace. Define registers N and FILE straight into the request_ member. Run takes a session that is already open, so the OpenTree call leaves this file. The catch is the existing comment: a bad file has to be refused before the tree is opened. That check is why import needs Prepare as well as Run. Prepare copies options.strict into the request and reads the file, refusing there if it fails. I'm assuming the framework calls Prepare before it opens the session, and I still need to confirm that.

Set, rename and demo get the same treatment. RunDemo moves into the anonymous namespace alongside demo's helper functions, and its calls to RunInit and RunSet become RunWords calls with argument words. The command-line glue and the command registry also need updating, since the old Run* declarations go away.

Tests should check three things for import. A missing or unreadable FILE is refused without the tree being opened or locked. The strict setting reaches the request. Notes and the failure exit status come out the same as before.